The sources have drifted from the project's formatting style. Case labels share lines with their returns, some lines are too long, and trailing comments in the picture test are misaligned. The code should be reformatted so a formatter pass produces no diffs and future diffs stay readable, with behaviour unchanged.

In the picture formatting test, two neighbouring rows carry trailing comments. The 2.675 row puts its comment two spaces after the closing brace. The -0.004 row is one character longer because "-0.004" is longer than "2.675", so the two comments do not line up. A formatter that aligns consecutive trailing comments would add one space to the 2.675 row. That is the only change needed in this file. The expected strings "      2,68" and "      0,00" and the explanatory comments stay as they are, since they document real rounding and sign rules.

The same style pass reaches other files. It splits one-line case labels and if/else bodies onto their own lines, wraps long initializer lists and loops, and removes doubled blank lines. I do this mechanically, probably with the project's formatter, rather than hand-editing, so the result is reproducible. Nothing semantic may change. No new test is needed, and the existing tests should pass exactly as before.